The program-window test never checks how the program ends when its window is closed. Today it just terminates the child process and ignores the exit status. We want the test to close the window the way a user's close button would, and to confirm the program then exits by itself with status 0. That proves a normal close is a clean, successful exit and not a crash or a hang.

Right now the ProgramWindow test starts the program, finds its window, and checks the title, the size, and the WM hints ("minimum size: 900 by 500" and an icon bitmap). Then it calls child.terminate() and waits up to ten seconds without looking at what the wait returns. Killing the process from outside says nothing about the close path. If closing the window crashed, returned a nonzero status or never returned at all, the test would still pass. I want to drive the real close: send the window a close request by its id, the way a window manager does when the close button is pressed. I'll do that through a small helper whose path the build supplies, probably as ORVANTIX_SEND_CLOSE_REQUEST, and which I still need to wire up. A key press such as ctrl+w, which the harness test uses, exercises a different path from the window-manager close.

The assertion is that child.wait within ten seconds equals std::optional<int>(0). A hang shows up as an empty optional and a failure as a different number. The stderr checks stay after the wait: the password warning must appear and "hunter2-secret" must not. They still see the complete error text. The test name should say it now covers the close too.